When a person's first word opens on a steadily held vowel, the detector mistakes that vowel for a tone before the words. It then starts the words after the vowel and misjudges a live person on a quiet line. Two-frequency call-progress or information tones are also not recognised as a tone before the words, because no single frame of them is pure. Words should start at the held vowel, while real tones, single or dual, still end the look-back.

In `MachineDetector::start`, when `atGreeting` is set, the loop walks back from `m_startIndex` over frames. It stops at a phrase-length quiet gap and moves `wordsFrom` back over each sound. It also stops early when a run of frames with `purity > beepPurity` reaches `toneRunFrames`, setting `wordsFrom` just past that run. That run is counted in frames and is probably short enough that a vowel of around 120 ms, which looks like one pure peak, qualifies. The new test row places a 120 ms beep right before 400 ms of voice and expects a person. Under the current rule the words would be cut at the vowel. The purity test also misses dual tones, whose power splits between two peaks.

I will not tune `toneRunFrames`, because it probably serves the beep logic elsewhere. Instead I will give this look-back its own threshold in milliseconds, sized to the shortest call-progress burst or information-tone segment. Comparing `pure * frameMs` against it keeps the threshold independent of frame size. A frame counts as tone-like if it is pure or if `sameSpectrum` matches it to the frame before it, which catches two steady peaks. The `k > 0` guard keeps index 0 safe. `wordsFrom` becomes `k + pure`, the frame after the run, which equals the old value when the run is exactly `toneRunFrames` long. The threshold is a compromise: a vowel held past it would still read as a tone. Tests should pin the held-vowel case as a person, and existing tone-before-words cases should be rechecked.